The five form timers get listed by hand, in a fixed order, in several places: the interval display and each native shell's timer sync. The copies can drift from each other and from the numbering that TimerTick uses. The form should give one authoritative ordered set of its timers for every caller to use.

Today TForm1 declares Timer1 through Timer5 as separate members. Each consumer builds its own array of pointers to them. ShowTimerIntervals has a const Timer* array, and both shells' SyncTimers functions build a std::array<Timer*, 5> from form_->Timer1…Timer5. Nothing ties these lists together or to the index TimerTick expects. A reorder or a new timer would need edits in every copy. I'll add a small accessor on TForm1 that returns std::array<Timer*, 5> in TimerTick's order, with a comment saying so, and include <array>.

Returning an array by value, not a span over a member array, leaves the existing named members alone, so handlers that use Timer1 directly keep working. The callers swap their literals for Timers(). ShowTimerIntervals now holds non-const pointers, which is fine because it only reads ConfiguredInterval. A test should check that Timers()[i] is Timer(i+1), and that the intervals shown in edTmr1–edTmr5 still match each timer's configured value.